Some files have drifted from the project's formatting rules. In one, a string list literal is wrapped in a non-standard way. In others, the include directives are out of alphabetical order. Bring these files in line with the formatter's expected output so that a format check passes and future diffs stay clean. Behaviour must not change.

The main-frame test compares the file menu's action texts against a QStringList literal. That literal is hand-wrapped over three lines with uneven breaks. The project's formatter would pack it into two lines, filling each up to the column limit. The content is the same nine entries in the same order, "Open..." through "Exit", with the "-" separator before "Exit". Only the line breaks differ. I will reflow the literal to match the formatter and leave every string alone, so the test still asserts exactly the same menu. In the other files, an include of "app/picture_export.h" sits out of sorted order among the "app/", "complex/" and "engine/" headers.

I am not reordering code or touching menu construction. The fix is to run the formatter (or hand-apply its output) and sort the includes. No new test is needed. The existing assertion still pins the menu order, and a clean formatter check confirms the fix.